Several files carry their own copy of a "%d"-style integer reader and a white-space test. The copies differ in how they clamp and in what counts as out of range. The settings code's number conversion should use one shared reader, so that all callers parse integers the same way and fixes land in one place.

Right now decimal_conversion has its own parser. It skips white space with a private is_space and takes an optional sign. It accumulates the digits as a negative int64_t, so INT_MIN is reachable, and stops adding digits past a bound but keeps consuming them. On overflow it clamps to INT_MAX or INT_MIN and sets *range_error. Otherwise it clears the flag. The index files have near-identical copies with slightly different bounds. I want decimal_conversion to become a thin wrapper over read_int from base/text.h, using its overload that reports a range error. The private is_space goes away. I keep decimal_conversion instead of rewriting its callers, so their interface stays the same.

The behaviour to keep is that INT_MAX and INT_MIN are returned with the flag set, and that INT_MIN itself parses without an error. One thing to check is input with no digits. The old code returned 0, but the position reader's comment says it leaves its own *value untouched in that case. I need to confirm the range_error overload still yields a defined value, probably 0, before relying on an uninitialized local. Tests should cover leading blanks, signs, INT_MIN, overflow in both directions, and empty or non-numeric text.